The check that a long code printed in a narrow column breaks only after a separator (., _, - or /) and never mid-segment exists only inside the pagination test for the project prints. Its helpers, which read back pdftotext -layout output, are private to that one file. The contract prints (SAL, certificato, conto finale and others) need the same check, and copying the helpers would leave two versions that can drift apart. The reading helpers and the whole check should be shared by every print test, so that each print is held to the same rule.

Today the pagination test defines `isSeparator`, `wholeWord` and `piecesOf` in its own anonymous scope. Inside one test it collects the pieces of the long code from every page. It asserts that at least one broken occurrence was found, that the pieces join back into the code, and that every piece except the last ends on a separator. None of this can be reached from the contract print tests, which I want to include the pagination fixture header so they can run the same assertions on their own PDFs.

I'll move the three helpers into that header inside `namespace stampetest`, marked inline because the header goes into more than one test file. The header needs `<QRegularExpression>` and `<QStringList>` for this. I'll also wrap the assertion block in `expectBrokenOnlyAfterSeparators(code, pages)`, so each caller makes one call instead of copying ten lines. The pagination test then replaces its block with that call and drops its private copies, which would otherwise clash with the header's versions. I'd rather share one assertion than only share `piecesOf`, because the rule is the assertion itself. One change to it should reach every print. The contract test file switches its include to this header and, in the same step, gains a shared struct describing its documents.

The behaviour has to stay the same. `piecesOf` skips any token shorter than 8 characters, any token equal to the whole code, and any token that is not a prefix of the code. It follows the code at most 4 lines down, taking a token only if it starts within 3 columns of the first piece and continues the code. The `ASSERT_FALSE` on an empty result now streams the code, so a failure in a caller that checks several codes says which one was missing. Because it is an ASSERT inside a void helper, it returns only from the helper. The caller goes on, so I should check that no caller relies on it stopping the whole test.

For tests, the existing pagination test should pass unchanged through the shared call. Any contract print that carries a code too long for its column should then go through `expectBrokenOnlyAfterSeparators` and be held to the same rule.